If a KVMirroringManager is destroyed right after asking for a delayed stop of mirroring and services, and this happens before the main queue runs the scheduling step, the queued work still touches the destroyed manager. A manager that is already gone should make that delayed stop do nothing and issue no stop request.

Right now stopMirroringAndServicesAfterDelay cancels any pending stop and then posts a block to runLoop_ with async. That block captures `this` and calls runLoop_.performAfter to arm the timer. The timer callback already guards with a weak_ptr lock. The outer block does not: it reaches runLoop_ through `this`, so if the manager is freed first, it reads a member of a dead object. The fix is to capture a pointer to the run loop itself instead of `this`, since the loop outlives the manager. The block should also return early when the weak pointer has expired, so it never schedules work for a dead target. I would rather not lock the weak pointer for the whole block, because that would keep the manager alive on the main queue, and all that is wanted here is to do nothing.

The test builds a manager and requests a stop with a 0.05 delay. It then unregisters the manager's action handler so nothing else holds a reference, resets the manager, and asserts that a weak pointer has expired. After that it posts its own async marker to RunLoop::main(), waits until the marker runs, and checks that the fake reports zero stop requests. The marker is posted after the manager's block, so I am assuming the main queue runs blocks in the order they were posted.